When a certificate is cancelled from the archive, the result message ("Certificato annullato: protocollo …") may appear while the list behind it still shows the deleted entry. The on-screen list should already show the removal when that message appears, so the user is not misled.

In this test the user opens the archive, picks the first certificate, presses "elimina", confirms, and gets the cancellation notice with protocol and identifier. Afterwards the test checks that only "20240106093000" remains, that list1 shows "prot. P2", and that the button is enabled again. None of that tells me what the user sees while each message is up. The deletion path probably shows the success notice first and only then reloads list1, so the stale entry stays visible behind the dialog. The fix belongs there: refresh the list before the notice is shown.

To pin this down, the message stub in the test helper needs a hook that runs when each message is displayed. Each call records list1's count. A timer inside the test would be clumsier, since the stub probably returns right away. The expected sequence is 2 at the confirmation, because nothing may be removed before the user agrees, and then 1 at the success notice. The helper's stub still needs a look to confirm where such a hook can be called.